The helper that builds a sampling-rate measurement in hertz currently lives in the `norvane` recording layer. It is a plain unit constructor, the same kind of thing the `measurement` layer already provides alongside `uom_of` and `BaseUnit::Hertz`. Because of where it sits, code that only needs a hertz value has to reach into `norvane`, and the unit vocabulary is split across two layers. I want it to be `measurement::hertz`, next to the rest of the unit helpers. Every caller should use that name, and behaviour should not change.

Today sampling rates are built with a `hertz(double)` helper in the `norvane` namespace. The chart tests call it fully qualified as `norvane::hertz(rate)`. That happens in the `gap_free` and `sweep_set` helpers, when building `GapFreeTwoUom` and `SweepsOneUom` recordings, and when passing the rate to `psd_measurement2d`. Other test files and `collect_sweep_set` call it unqualified as `hertz(...)`, probably because they sit inside or use the `norvane` namespace. The result is always a `Measurement` whose value is the rate and whose unit is hertz. The `SweepSet` accessor test checks this for the empty set: it compares `sampling_rate.uom` against `measurement::uom_of(BaseUnit::Hertz)`.

The need is about where the helper belongs. Building a hertz measurement uses nothing from recordings, sweeps or charts. It only needs the `measurement` types, so it should be defined with them. I am moving the definition into `measurement` rather than keeping a second entry point in `norvane`. I considered leaving a forwarding alias or a using-declaration in `norvane` so the existing unqualified calls would keep compiling. That would leave two names for one thing, and the old one would quietly remain the one people copy. I would rather every call site states where the helper comes from, the same way these files already write `measurement::uom_of` and `measurement::measurement2d_shape`.

One consequence drives the rest of the work. `hertz` takes a `double`, so argument-dependent lookup cannot find it in `measurement`. Every unqualified `hertz(...)` written inside `norvane` will stop compiling once the definition moves. So I have to change each such call to `measurement::hertz` explicitly. That covers `collect_sweep_set`, where the empty set falls back to `hertz(0.0)`, and the test files for two-group recordings, sweep sets, extremes, time windows, `unite` and the `Value` variant. It also covers the benchmark-style `recording()` fixture and every `norvane::hertz` in the chart tests. The compiler finds any I miss, so the risk is small.

The edge cases are the ones where the rate carries meaning beyond its value. The empty sweep set must still get a zero rate in hertz, not a default-constructed unitless measurement. Sweeps with different rates must keep their own rates: `collect_sweep_set` takes the first sweep's rate, and `roi_sweeps_one` cuts each sweep by its own rate. The chart test with an unusable rate must still produce a null axis bound. None of this should change, because only the helper's location moves, not its body. I still need to check the header that declares it. If it was included only transitively through a `norvane` header, files that now call `measurement::hertz` may need the measurement header directly.

No new tests are needed. The existing ones already pin the behaviour that matters: that the empty set's `sampling_rate` has the hertz unit, and that `set.sampling_rate.value` is 5.0 when the first sweep is 5 Hz and the second 6 Hz. Per-sweep cuts yield 1000 columns at 10 kHz. The PSD at 1 kHz and the chart JSON with x bounds from 1 Hz rates must still match exactly. If they all pass unchanged after the rename, the helper produces the same measurement as before.

After the edit I should search the whole project for any remaining bare `hertz(` or `norvane::hertz`. That includes code outside the tests, such as file readers that set a recording's rate. It also includes any documentation that names the old location.